Every request to the preview server locks a mutex and copies the served folder's resolved real path, even though that path never changes once found. Requests arrive on many connection threads at once, so serving should not pay for this after the path is known.

Today `RealRoot()` takes `real_root_mutex_` on every call. If `real_root_` is still empty, it tries `RealPath(folder_)`, then returns a copy of the string. `Respond` calls it for every request from the connection threads. Once the folder exists, the value is fixed, so all that locking and copying buys nothing. I plan to add an atomic flag to the class, which also needs `<atomic>` in the header. The flag is stored with release ordering, under the lock, only after `real_root_` is non-empty. The fast path loads it with acquire ordering and returns a const reference to `real_root_` with no lock. That reference stays valid because the string is never written again. I am not using `std::call_once`, because resolution can fail while the folder does not exist yet and must be tried again on later requests.

The delicate case is the empty result. Returning a reference to `real_root_` while it is empty would let a caller read it while another thread writes it under the lock. So in that case I return a reference to a static empty string instead. `Respond` then binds a const reference, and its empty check keeps answering not found. Tests should cover two things. A request made before the folder exists should get not found, and a request after the folder is created should be served. Many concurrent requests should also run clean under a thread sanitizer.